The drawing tests compute each item's box as if every item stood at height zero. Now that items are set down on the terrain, that box no longer matches where the item is actually drawn. As a result, the in-view, the 150-unit distance and the hidden-behind checks test the wrong volume. The tests should judge each item by the box it has where the scene actually places it.

Today boxOf takes only the Item and builds a fixed box from x−1, 0, z−1 to x+1, 4, z+1. That assumes the item's base sits at y = 0, is unrotated and is unscaled. The scene side now places items using placementOf(item, groundOf(sceneManager)), so on a terrain scene an item's position follows the heightfield. The test's box is then wrong in height. Camera visibility and the distance from the pose would be measured against a volume the item doesn't occupy. Worse, the box could sit below the ground surface. Rather than reproduce the terrain lookup in the test, I'll ask the SceneMirror for the item's Placement. That is exactly what the drawing uses, so the test and the renderer can't drift apart again.

The new boxOf takes the mirror and the item. It starts from the local standing box, (−1, 0, −1) to (1, 4, 1), and transforms it with an Affine3 built from the placement's position, orientation and scale. This also covers any rotation or scale the placement carries. Dereferencing mirror.placement(item.id) assumes every document item has been mirrored. That should hold for the lattice these tests build, but an unmirrored item would crash there instead of failing cleanly. Both call sites need the mirror passed in. The assertions stay the same: every visible item within 150 units is drawn exactly once, and anything left out is wholly hidden by nearer items.